HTML highlighting is broken. Once a tag opens, its closing ">" is never recognised. The markup after it comes out wrong: tag names, attribute names and the text between tags all get the wrong colours. HTML and SQL also have no test coverage. Tags should close at their angle bracket, so that tag names, attributes and plain text each get their proper theme colours.

highlight.js builds its matchers by joining the `.source` text of smaller regular expressions. The JS engine we embed escapes every "/" in that source text again, so an escaped slash comes back as a backslash followed by a slash. The tag matcher "\/?>" therefore waits for a literal backslash before ">", and no HTML tag ever closes. I could patch the HTML grammar itself, but that would fix one symptom of something that affects every matcher. Instead, in the engine setup I probe whether `/\//.source` has length 3. If it does, the `__regexSource` helper I define turns backslash-slash back into a slash; otherwise it returns the source unchanged, so a fixed engine keeps working. `evaluateModule` then rewrites "return re.source;" in each module to call the helper. That means it has to take its source by value.

The test should pin down that in `<div class="a"><p>t</p></div>` the names "div" and "p" get the tag colour #e06c75, "class" gets #d19a66, and the text "t" keeps the theme foreground. That last check proves the tag has actually closed. I'll also add a SQL row to the keyword table.